Going to a line by its head must still find a headed line that lies far from the cursor and out of the text's order. Lookup for texts whose heads run in order is being made faster, and no such line may be lost.

Today FindHeadedLine first looks outward from the near line. If that fails, it falls back to the editor's search of the whole text for the head. I am adding a bisection of the lines by their heads between those two steps, because the canon's heads run in order and bisection avoids reading every line. Bisection assumes that order. A text whose heads are out of order can make it end on a line that does not name the key. It then returns -1, and the whole-text search must still run. The test fixture has no such case yet, so nothing checks that fallback.

I append 500 empty lines after kLines, then one line headed T01n0001_p0002a01. The empty lines have no head, so bisection lets each stand for the next headed line. The new head sorts before the fixture's earlier heads, so it is out of order. It is also probably too far away for the outward scan. Asking for "2a1" from line 0 must land on line 506. No message should appear. The existing cases should keep their results, which shows the extra lines do not disturb them.